Each idle client connection costs far more memory than it should. A connection at rest takes about 20 KB, and about 1.8 KB of that goes to Qt signal connections. A stream that merely keeps a write notifier it no longer needs costs another 0.4 KB. With thousands of mostly quiet clients, that overhead adds up. The stream layer should tell its single owner what happens without per-object signal machinery, and should hold nothing it does not currently need.

Today Stream is a Q_OBJECT with four signals: readyRead, progressed, encrypted, and closed(reason). Its one owner, the connection, subscribes to each of them. Every one of those connections is a heap-allocated Qt connection record per stream, and Connection does the same toward the relay with its own signals plus a std::function for counting. The connection's signal connections come to about 1.8 KB of the 20 KB at rest, so the plumbing itself is the cost. Because the owner always outlives the stream, I'll replace the signals with a small listener interface whose methods default to doing nothing. The stream takes it by reference in its constructor and calls it where it used to emit. Its destructor is protected, so no one deletes through it. Connection can then implement it privately. Dropping Q_OBJECT also drops the moc overhead. The lambdas on the socket notifiers stay as they are, since they are connections to Qt's own objects.

Closing still goes through the queued invoke in fail(), so streamClosed never fires from inside a call into the stream. The write-notifier path keeps its rule: a close that was asked for reports an empty reason, otherwise progress is reported when handed() moved.

While I'm here, watchWrites(false) should delete the write notifier instead of only disabling it. It should disable it first and use deleteLater, since the call may come from inside that notifier's own activated handler. The notifier is then made again the next time the kernel is full.

The tests need a recording listener in place of QSignalSpy. They should pin down that a partial TLS record produces no readable call, that the rest of the record produces one, and that encryption is reported exactly once.